The converter warns about a damaged source only when packets were skipped, reading failed or the file came out much shorter than its container says. Damage that the decoders quietly patch over produces no warning, so users get a visibly broken result and no explanation. That damage should count toward the warning and be reported with its own count. Separately, we want to run a conversion on arbitrary bytes held in memory, without touching disk, with bounds on picture size and output length, so the converter can be fuzzed.

Today ConversionOutcome treats a source as damaged when damagedPacketsSkipped is positive, when readingFailed is set, or when cutShort() holds. Errors that the decoders conceal never appear there. I am adding a concealedErrors count to the outcome and including it in sourceDamaged(). The command-line warning then appends that count, phrased as decoding errors patched over, only when it is above zero. I keep it apart from damagedPacketsSkipped because a packet that was dropped and a packet that was decoded with patches are different things, and the user should be able to tell them apart. The conversion code that collects the count from the decoders still needs a look and an update.

For fuzzing I am declaring convertInMemory next to convert. It reads the source through an AVIOContext, which I only forward-declare so the header does not pull in FFmpeg. It writes into an in-memory file that is dropped at the end, and request.inputPath only names the source. Arbitrary bytes can claim huge pictures or endless output, so InMemoryLimits caps them. The decoder refuses pictures above mostPixels (default 4096×2304), and a run whose output would grow past mostSeconds (default 30) stops as failed, the same way a stop request does. Tests should check that concealed errors alone make sourceDamaged() true, and that an oversized picture or an overlong output makes convertInMemory fail rather than run unbounded.